The spawn-table code lives under the `combat::spawns` namespace, but it serves more than combat: the stage objects, the record lists and the boss lookup all read mode flags from it. It should sit under `play`, next to the play objects it feeds. Callers and tests should follow it there.

In this file, `BossRecord::spawn()` builds and returns a `combat::spawns::Spawn`, and `record()` calls `combat::spawns::mode_flags` to check `MODE_BOSS` before loading the boss record. Other code reaches the same functions too: the stage-object loader and `stage_records` ask it for the boss bit, and the combat loader reaches it through a bare `spawns::` that resolves only because it sits inside `combat`. That placement ties a shared reader to one consumer. The spawns also feed `objects::Enemy::from_spawn`, so I am moving both namespaces under `play`.

This is a pure rename, so nothing in these functions changes. The `.address`/`.handler` fields stay as they are, and so does the round wrap where round 0 asks for index 255. I spell out `play::spawns::` in full here rather than adding a using-declaration, which keeps each call site clear. The combat loader's bare `spawns::` and `objects::` names need the full prefix now. The existing tests on `mode_flags` and `spawn_records` must switch to the new namespace and should still pass with the same expected values.